Building the affine bound for a chain is slow. Every fractional step of the walk runs through arbitrary-precision arithmetic: the slope, the two intercepts, the exactness test and the weight of each whole term. These values are small and known to be bounded, so the heavy arithmetic buys nothing. This code runs for every candidate the prover and the candidate generator look at, so it adds to the cost of every search. I want the bound computed in native wide integers. The results must be exactly the same, and the bound should still be returned to callers in the form they use now.

Today `chain_bound` keeps an `Interval` whose slope, low and high are `BigInt`. The fractional terms are folded in through `floor_shift(Interval&, n)`. That function checks whether the value is still exact: both intercepts zero and the slope a multiple of 2^(kBoundScale+n), tested by shifting right and back left. It then divides all three fields with `exact_shift`, which asserts that shifting back gives the original. If the value was not exact, it subtracts 2^kBoundScale − 2^(kBoundScale−n) from the low intercept, built with `BigInt::power_of_two`. After the loop, each whole term adds `one << exponent` to the slope. All of this is BigInt work on numbers that never come close to 128 bits.

By the bounds these chains obey, the slope stays below 2^(31+kBoundScale) and the intercepts below 2^(2+kBoundScale). So I can make `Interval` hold `Int128` and do everything natively. I'll put those bounds in the struct's comment, since the change depends on them. The `Int128 floor_shift` overload already in the file suggests one option: floor-shift each field arithmetically. But `exact_shift` must stay exact and must agree with the old behaviour on negatives. The old check tested that the value was a multiple of 2^n, so dividing by 2^n gives the same quotient. I'll write the assert as `value % (1<<n) == 0` and then divide. On a signed value that is a true multiple this matches the shift. The exactness test becomes `slope % multiple == 0`, which for a power of two holds exactly for the values the shift round-trip accepted, including negative slopes. I'll also assert that 0 ≤ n ≤ kBoundScale. Otherwise `kBoundScale − n` in the correction turns into a negative shift, which the BigInt path hid.

The return type stays `AffineBound` in BigInt, because `offset_range` and `prove` still do their end-point arithmetic with it. So I convert at the exit. A negative value is negated into `UInt128` and passed through `BigInt::from_u128`, then negated back. Given the stated bounds, negating is never the most-negative value, so the conversion is sound. Whole-term weights, `one << exponent`, also have to fit. That follows from the same slope bound, but it's worth a look at how large exponents in a chain can actually get.

Tests should pin down that `chain_bound` gives the same slope and intercepts as before on a range of chains: all-whole terms, exact fractional shifts where the intercepts stay zero, inexact ones that add the correction, and chains with negative signs that make the slope negative. A prove/make_candidates run over the usual targets should give identical outcomes.